Every incoming packet runs through the request/response handler before anything else, and even when no command is waiting it takes the waiter table's mutex just to find the table empty. Busy sensor streams arrive many times a second, so this lock is contended on the hot path. Other parts of the device pipeline also need to ask cheaply, from other threads, whether a command is waiting. The check should be fast and need no lock, and matching behaviour should stay as it is.

Today `handle` checks, when debug logging is off, for an empty `waiters_` by locking `mutex_`, then locks again to extract the matching waiter. Most traffic is unsolicited sensor data with nothing waiting, so that first lock is pure overhead. The broadcast side and the message listener probably also need to know whether a command waits: the broadcast handler gets a callback, and the listener skips its nap while one waits so an answer does not overtake the records sent before it. Taking the table lock from those places would add more contention. So I keep an atomic count, `waiting_`, mirroring `waiters_.size()`. I store it with release while still holding `mutex_` in every place that changes the table: `register_waiter`, `remove_waiter`, and the extraction in `handle`. `has_waiters()` reads it with acquire and no lock. A plain atomic bool would also work, but the size costs nothing extra and says exactly what it mirrors.

A stale read is harmless here. `register_waiter` runs before the write goes out, so a response can't come back before its waiter is counted. If the count shows a waiter that was just removed, the caller only takes the slower locked path. The replace branch in `register_waiter` leaves the size the same, and storing it again does no harm. Tests should check that `has_waiters()` follows register, replace, remove and match, and that a response with nothing waiting returns false without matching anything.